The history test for zav3ctl carries its own code for handing JSON output to a Python checker: it writes the script and the lines into the temp folder, runs python3 under a timeout, and collects the exit status and printed lines. It also has its own loop that feeds known-bad lines to confirm the checker rejects them. Other tests that check JSON with Python probably repeat the same plumbing. The shared helper for this should be used here instead, so the test keeps only its checker script and expectations and behaves the same as before.

Right now this test file defines a `Parsed` struct holding a status and the captured lines, plus a `parseWithPython(temp, output)` that writes `HistoryChecker` to check.py and the output to lines.json in the temp folder. It then runs `cd` into that folder and `timeout 60` on the PYTHON3 binary, redirecting stdout and stderr into a file named parsed, and reads that file back. At the end of `HistoryListsNewestFirstAndItsJsonParses` there is a small array of deliberately broken lines. Each goes through `parseWithPython` under a `SCOPED_TRACE` and is expected to fail, which shows that a passing checker actually means something. This helper is bound to `HistoryChecker` only and lives as a file-local copy. That is the reason for the change, because any other test that checks JSON with Python would have to repeat it.

My plan is to include a shared header, python_json_check.h, and drop the local struct and function. The shared `parseWithPython` takes the checker script as an explicit argument, so the call becomes `parseWithPython(temp, HistoryChecker, json.out)`. The test still reads `.status` and `.lines` from the result, so the shared `Parsed` has to keep those field names. The fault loop becomes `expectCheckerFindsEachFault(temp, HistoryChecker, {...})`, passed the same two bad lines: one with only a number, and one whose fields are present but the file is `/nonexistent` with a bogus sha256.

I prefer moving this into a header over just turning the script into a parameter inside this file, because a file-local fix would not help the other tests. With the `std::system` call gone from this file, the `<cstdlib>` include is no longer needed here and goes away.

Some things need checking in the shared helper. It should keep the same quoting of the temp path, since the test deliberately makes awkward folder names. It should keep the 60-second timeout, the merged stderr so that failure messages still reach `parsed.lines`, and a per-fault trace so a failing case can still be identified. The expectations are unchanged: the good output still parses with status 0 into "1 undo 2-12 0\n2 erase 2-12 960\n3 write 18-18 0\n", and each fault still gives a non-zero status.